Several test helpers each read the development signing key file the build provides, each in its own way. Two also check whether the path is empty before falling back to a freshly generated key. The key should be read the same way everywhere, from one place, so the tests cannot drift apart.

Right now PackageRepository::developmentKey caches the contents of the file named by ZENTOR_DEVELOPMENT_SIGNING_KEY in a function-local static. Two signingKey() helpers in separate test files repeat that read. They also test whether the macro itself is empty, and if the read fails they use generateRsaKeyPair().privatePem. Three copies of one file read invite drift. I put the read once in the rsa_keys test helpers, next to signSha512, as zentor::test::developmentSigningKey. It returns the cached contents, or an empty QByteArray if the file cannot be opened. It needs a declaration in the header and a QFile include.

The separate check on the empty macro becomes unnecessary. A QFile with an empty name fails to open, so the helper already returns empty in that case. Keeping the fallback to a generated key in the two signingKey() callers, and not in the shared helper, leaves developmentKey's existing behaviour unchanged: it still yields empty when the file is missing. A test should show that the helper returns the file's bytes when the file exists and an empty result otherwise. It should also show that signingKey() then produces a generated key.